The Windows 98 re-run logic lives privately inside system_activation_test. It relaunches the program with a "win98" argument after setting Wine's per-program AppDefaults version, and it hard-codes its own executable name. Other Wine tests now need the same thing. They also need to register a throwaway file extension with an Open command, sometimes stored as REG_EXPAND_SZ, and to install an import hook only under some conditions. I want these abilities in the shared test support code, working for any test executable, so each test does not copy registry and process boilerplate.

Today the support header offers an ImportHook class that patches an entry in the main module's import table for as long as the object lives. It also has helpers such as StopHelper for child processes. The Windows 98 child logic sits in the activation test's anonymous namespace as RunChildAsWindows98. That function builds "Software\\Wine\\AppDefaults\\" plus a constant ProgramName, which is "system_activation_test.exe". It writes Version=win98 under HKEY_CURRENT_USER, relaunches itself with "win98", waits up to 60000 ms, and then deletes the key. The caller flushes stdout by hand before calling it. The argv check is written inline in main.

Moving this as it stands would break other tests, because Wine looks up AppDefaults by the executable's own name. With a fixed name, any other test would set the override for the wrong program. Its child would then run without the Windows 98 version. The fix is to get the name at run time. GetModuleFileNameA already gives the full path, which I need for the command line anyway. I take everything after the last backslash as the key name. If a path has no backslash, rfind returns npos, and npos + 1 wraps to 0, so I still get the whole string. The return codes stay the same: 99 if the key cannot be created, and 98 if CreateProcessA fails, since status starts at 98. Callers can then keep checking for 0. I also move the stdout flush into the helper so that buffered output from the parent cannot appear after the child's output. The argv test becomes a one-line inline predicate, so main and future tests share the exact string.

For file types, the helper creates the extension key under HKEY_CLASSES_ROOT with the type name as its default value. It then creates typeName\shell\Open\Command with the command as the default value. The value type is a parameter, defaulting to REG_SZ, so a test can store REG_EXPAND_SZ and check that environment variables in the command get expanded. It returns false if either key cannot be created, so a test can report a setup failure instead of a misleading result. The removal helper has to delete from the leaves upward, because RegDeleteKeyA does not delete keys that have subkeys. So it removes the extension key, then Command, then Open, then shell, then the type key. Errors during cleanup are ignored on purpose, because a partly created tree should still be cleaned as far as possible.

For ImportHook, I add a defaulted enabled flag that returns from the constructor early. A test can then build the hook on every run path and only patch when needed, instead of wrapping the object's lifetime in a conditional scope. The destructor must then undo nothing when the hook was never installed. I need to confirm that it checks whatever slot pointer the constructor normally sets, and that this pointer starts out null.

In the activation test, I delete ProgramName and the local function. main calls the shared predicate and CHECK_EQs the shared runner against 0, and it drops its own fflush. Any other uses of ProgramName in that file need a check before I remove the constant.

For testing, the activation test's "as Windows 98" summary should still pass through the shared runner, which shows that the run-time name resolves to the right AppDefaults key. A second test that uses the runner under a different executable name would show that the name is no longer fixed. For file types, a test should register a REG_EXPAND_SZ command containing an environment variable, check that it launches with the variable expanded, and confirm that cleanup leaves no keys behind.